Word files save each recording by its absolute path. When the program folder is moved or copied elsewhere (for example a portable copy on a USB stick, or a folder first used on Windows), those paths stop resolving. Recordings then fail to play and listening questions lose their audio, even though the files are right there under the folder's own school directory. Stored paths should still find them.

Right now every consumer takes `word.mp3` as written in the word file and hands it straight to `is_regular_file`, `mciPlay` or `recordingPresent`. A path like /media/usb/wordfern/school/L/unit1/a.mp3, or D:\Wordfern\school\L\unit1\a.mp3, never matches the current location. So I want one resolver next to the other program-folder helpers. It returns the stored path unchanged when it is empty or already exists. Otherwise it splits on both / and \, because backslash paths from Windows are not split by std::filesystem on POSIX. It finds the last component equal to the school folder name and rebuilds the rest under `schoolFolder(programFolder)`, using that only if it exists.

Using the last "school" means a path like /old/school/../school/L/... resolves from what follows. If anything after that point is empty, "." or "..", I give up and keep the stored path, so rebasing never climbs out of the school folder. Missing targets and paths with no school component also stay as stored, so callers' existing "not there" handling still works.

I'll add an overload that uses the current `programFolder()`. Then I route the callers through it: `hasRecording`, the listening slots and dictation playlist in ReviewTest, favourites playback, and recorded and listening pronunciation. Web addresses must be kept out of the resolver.

Tests should cover each of these cases with a temp home.